Several dialogs show output fields that look exactly like input fields: they have the usual white input background and they accept a caret, so users can't tell which boxes they are meant to type into. Read-only edits should sit on the window's grey and take no caret, while real inputs keep their normal look. Separately, every vertical slider is supposed to show a "0" label at its bottom end, and at least one dialog is missing that label. Both should hold for every dialog template and stay that way.

The existing parameterised TemplateLayoutTest only checks geometry. For each dialog template it verifies that controls sit inside the dialog, don't overlap except inside group boxes, and that their text fits. Nothing checks how an Edit row flagged res::kReadOnly is rendered, so an output can be built as a white, editable-looking line edit without any test failing. Nothing checks slider labelling either, which is how a vertical trackbar can lack its "0" without any test failing. I am adding that missing label, {75, 113, 8, 8}, to the template store next to the existing "0" at {367, 136}. The builder probably also needs to honour kReadOnly, both by setting the line edit read-only and by giving it a Window-coloured Base. I still need to confirm what it does today.

I'm writing one new TEST_P over all templates rather than per-dialog checks, so any future template is covered automatically. For edits, the test checks in both directions. isReadOnly() must match the kReadOnly bit, and Base must equal Window exactly when the edit is an output. Checking both directions also catches the builder greying real inputs. The static_cast to QLineEdit assumes every Edit row builds a QLineEdit, and I should verify that in the builder. One risk is a style where an input's Base already equals Window, which would fail for inputs. That would be a real visual ambiguity anyway.

For each vertical trackbar, the test looks for a Label whose text is "0". Its left edge must lie between the slider's right edge and 16 units past it. Its bottom must not go below the slider's bottom, and its top must be within 16 units of that bottom. The existing right-frequency "0" satisfies this, which confirms the bounds. The failure message names the trackbar id.